Each member's decoding state, meaning its sink and output file, lives directly on the whole run. That makes it hard to see what belongs to one member and what is shared. The per-member pieces should be passed explicitly to the code that decodes, replays and writes a member, so member work stands apart from run-wide state.

Today replay_decoded_ahead takes only the Run, a mode and a result. It reaches run.ahead for the taken record and calls output_block(run, ...). That path reads run.sink and run.output for the file being written, the bytes delivered and the -jd reserve check. Other files in this change pull the member's sink and output into a per-member piece of work, named MemberWork in a new header. They also move the decode-ahead worker and the sink scratch behind commands_of(run). So the replay has to hand that work on to output_block, and its declaration needs a MemberWork& parameter. A forward declaration is enough here, next to the one for Run. That keeps the header from pulling in the member-work header.

I leave take_decoded_ahead, decode_ahead_from and stop_decoding_ahead taking no MemberWork. They touch the worker, not a member's output. Their comment now points at commands_of(run).ahead->taken. In decode_member the work is threaded through decodes_ahead, the replay and the direct-decode lambda alike, so both paths write through the same sink. A test should check that a member replayed from the worker lands in the same file with the same delivered count and CRC as one decoded directly. It should also check that a -jd stop during replay still marks the member Stopped.